The resource census struct keeps the icon and cursor count as its own field, next to the list of icon handles it is taken from. The two are filled in separately, so nothing stops them from drifting apart: a copy, a filter, or a later edit that touches one and not the other leaves a count that disagrees with the handles. The USER total and the difference report then describe different sets. Make the icon count always equal the number of recorded handles, so that every report agrees. The printed output stays as it is.

Today Census carries `icons` as a plain DWORD beside `iconHandles`, a vector of icon and cursor handles kept in handle order. In TakeCensus the probe loop pushes each icon or cursor it finds into `iconHandles`. After DeleteDC, it copies `iconHandles.size()` into `c.icons` and adds windows, icons and menus to get `c.user`. The count is a snapshot of the vector at one moment. CensusSeesEveryKind, PrintDifferences and the summary in main all read `icons`, while the shared-cursor logic in PrintDifferences works from the handles.

The two are only consistent because TakeCensus happens to assign the count right after the loop. Nothing ties them together. If anyone later edits `iconHandles`, for example by filtering out shared cursors, merging results or building a Census by hand, `icons` goes stale. The reported count would then disagree with the handles that PrintDifferences walks. Storing the same fact twice is the real cause.

I can either keep the field and recompute it wherever the vector changes, or drop it and derive the value. Recomputing repeats the bug I want to remove: every future writer has to remember to do it. A const member function `icons()` that returns `static_cast<DWORD>(iconHandles.size())` makes the count a view of the vector, so it cannot diverge. The cast keeps the DWORD type the printf calls expect with `%lu`, so those calls keep their formats. I leave `windows` and `menus` as stored fields, since no handle list backs them.

Every read of `icons` becomes `icons()`: the USER sum in TakeCensus, the printed comparison and the return condition in CensusSeesEveryKind, the check and print in PrintDifferences, and the summary table in main. The assignment in TakeCensus goes away. `c.user` is still computed once at census time, so it uses the count as of that moment. That matches today's behaviour, because the sum already came right after the snapshot. A few lines get rewrapped where the calls grow longer. I should also search the rest of the project for other readers of the field, since any that remain will fail to compile. That failure is useful, because it lists every place to fix.

Edge cases are minor. An empty vector gives zero, the same as the old default initializer. A size above DWORD range cannot occur, because the handle scan is bounded well below that. On the GetGuiResources path, when `guiResources` is true, `iconHandles` is probably still empty or partly filled. The summary only prints the icon line when `guiResources` is false, so that output is unaffected. I should check whether the vector is populated on that path at all.

A test should show that for any Census from TakeCensus, `icons()` equals the size of `iconHandles`. Creating one icon between two censuses should raise it by at least one. CensusSeesEveryKind should still return true when one of each object is made. The printed lines should match the old format byte for byte.